Loading the IPMI library a second time, with InitQRMIPMILibrary, leaves the first library's handle and its /dev/ipmi0 descriptor open. This matters because the client object is about to load the library on its own when it is built. Any later load should close the device held by the earlier library before opening it again, and a final ReleaseQRMIPMILibrary should still return 0 and close the device.

Today InitQRMIPMILibrary probably just opens the device and overwrites pQRMIPMILibHandle, without checking whether a library is already held. That was harmless while only the tests called it once. Once the secureTessa constructor loads the library and the destructor releases it, a fixture that loads the library and also builds a client will load twice. The old device then leaks. So the load has to release whatever it holds first. I could instead make the second load a no-op that keeps the old handle. But a client built on a failed host keeps a failed library in pQRMIPMILibHandle until it is destroyed, so a reload has to replace that handle, not trust it.

The new test loads twice and checks three things. After the first load, closedFds is empty. After the second load, closedFds holds exactly one fdToHand and openedPaths holds /dev/ipmi0 twice. After ReleaseQRMIPMILibrary returns 0, closedFds holds two entries. In this file, the existing five-sends test builds a plain secureTessa only to start the KOLT log. With the new constructor, that build would itself call InitQRMIPMILibrary and break the single-open expectation. I'll use the shared ClientWithoutLifeCycle helper there, as the other fixtures do. I still need to check what the helper does for the client's destructor.